The file-handling code currently depends on the platform layer only to read a file's modification time, while the platform layer's header has to forward-declare the system status struct for that helper. The dependency runs the wrong way. Reading a file's full status, including the modification time that each platform stores in a different field, should live with the other platform-specific code. The whole-file reader's checks should need only a file's kind and size, not a full status record. Behaviour should not change: the same files are refused, with the same error kinds and messages.

Today this file includes "os.hpp" for one reason. Its private `infoOf` builds a whole `FileInfo` from a `struct stat` and calls `modificationTimeNs` to fill `mtime_ns`. `fileStatusAt` wraps `fstatat` around `infoOf`, and `FileReader::open` runs `infoOf` on its `fstat` result to pass the record to `checkReadable` and to take its size. That check looks only at the type and size, so the reader computes a modification time it never uses. `os.hpp`, in turn, forward-declares `struct stat` and exports `modificationTimeNs` solely to serve this file.

I want the platform quirk kept inside the platform module. So `fileStatusAt` moves there: os.hpp declares it, includes files.hpp for `FileInfo` and `Result`, and can keep `modificationTimeNs` internal. That module still needs to turn a mode into a `FileType`. Duplicating the `S_IS*` chain there would let the two copies drift apart, so I am making that mapping a public `fileTypeOf(const struct stat&)` in this file. files.hpp takes over the `struct stat` forward declaration. Moving `infoOf` whole into the os module would not work, because `FileReader::open` also needs the type. Keeping it here would keep the dependency on the os module.

`checkReadable` changes to take a `FileType` and an `std::int64_t` size instead of a `FileInfo`. That lets `FileReader::open` pass `fileTypeOf(st)` and `st_size` directly, with no record to build. The save-reading caller already holds a `FileInfo` named `seen`, so it passes `seen.type` and `seen.size`. It now has to include os.hpp itself for `fileStatusAt`, and any other caller of `fileStatusAt` probably needs the same include. Those still need checking. The os implementation has to stat with `fstatat` following links, as before, report `not_found` through `Error::fromErrno`, and fill type, size and mtime.

One edge: `infoOf` left `info.type` at whatever `FileInfo` defaults to when no `S_IS*` test matched, while `fileTypeOf` returns `FileType::other` explicitly. I expect the default is `other`, but I should confirm it so symlink-free oddities still report the same type name. The size test stays the same: a negative size, or a size strictly greater than `max_size`, is `too_large`, so a file of exactly `max_size` bytes passes. Messages keep the "read NAME: not a regular file (TYPE)" and "file too large (N bytes, limit M)" forms.

Tests should pin down several behaviours. `checkReadable` should give `not_regular` for a directory and a FIFO, with the type name in the message. It should give `too_large` for a size one above the limit and for a negative size, and accept a size equal to the limit. `FileReader::open` should still refuse a path that becomes a FIFO between the status check and the open. `fileStatusAt` should return `not_found` for a missing name and a plausible nanosecond mtime for a fresh file, now that it is served from the os module.